The exhibit window finds the picture it should show by reading a path stored on the exam screen. Because of this it cannot be used, tested or benchmarked without the exam screen existing and holding that path. Callers should be able to tell it which picture to show directly.

Right now TRefImgForm::showExhibit takes only an optional owner. loadPicture gets the path from screens().ExamModeForm->exhibitPath, and uses an empty string when the exam screen is missing. So the case study, and the benchmark too, have to write a field on TExamModeForm and then call showExhibit. That ties the exhibit window to the exam screen's header. It also gets in the way of moving session state out of TExamModeForm into an ExamSession. My fix is to pass the path as a parameter to both showExhibit and loadPicture. I'd rather do that than have the window read the session itself, because the window only needs a file name. The failure path stays as it is: a picture that can't be loaded is reported, and the window hides.

TCaseStudyForm::RefImgClick will keep the path on its session and then pass it along. It also no longer needs the ExamModeForm guard. The benchmark passes jpegPath() directly. Tests should check that shownPath() matches the path passed in. They should also check that a bad path clears it and leaves the window hidden.